Optional identifier types are spelled out in full as std::optional<HcpIdent> and std::optional<NcpIdent> all over the model code. Signatures wrap across lines and are harder to read and keep consistent. We want one short, shared spelling used everywhere, with no change in behaviour.

In CondChain, step takes and returns std::optional<HcpIdent>, and so do current and the chain_ member. The same long type appears in combine_optional_conds, PseudoNode::assign_final, DynCounter::add, ModelArena::io_name_owner and gen_any_of, and in the trigger fields of NodeTriggers. Because the type is so long, step's signature and the branch declaration both wrap. I want short alias names, OptHcpIdent and OptNcpIdent, used in their place. They should be plain aliases for std::optional, not wrapper types, so has_value, reset, dereference and comparison with std::nullopt keep working exactly as they do now.

The aliases must be declared in a header that every one of these users already includes, probably next to the HcpIdent and NcpIdent definitions. After the rename, several declarations fit on one line, so those get reformatted. Nothing about what the code does changes. The real check is that everything still compiles, and the existing CondChain tests should still pass as they are. std::optional<PendingInv> has nothing to do with identifiers, so it stays as it is.